Several page-fault tests each keep an identical copy of a helper that counts the calling thread's minor page faults via getrusage. Four copies can drift apart, so the tests should share one definition of the render-thread fault count.

Each of these tests defines its own ThreadMinorFaults in an anonymous namespace. Each copy calls getrusage with RUSAGE_THREAD and returns ru_minflt, which is why every one includes sys/resource.h. The tests compare the difference in that count against their own MAX_RENDER_FAULTS limit, which is 24 here and 256 in some of the others. The copies are the same today, but a fix to one, such as error handling or a port to another platform, would not reach the rest. I will move the helper into a shared support header and keep its name and signature. Every call site can then stay as it is, and the other test files can drop their copies the same way.

I am moving the helper rather than, say, putting it in a test fixture base class because the tests are of different kinds. Some are plain TESTs and some are parameterized fixtures, and the other files already pull their shared pieces from support headers. The new header must declare the function where the callers still find it without qualification. Defined in a header, it probably needs to be inline, or static inside its own anonymous namespace, so it does not clash at link time if two of these tests go into one binary. Once the local copies are gone, sys/resource.h is no longer needed in these files. While editing one file I will also put braces on a one-line if around an EXPECT_GT, because a gtest macro as the bare body of an if reads poorly. This is a refactor, so the existing fault limits and expectations should pass unchanged.